The application shell's header describes what the class does, but gives no pointer to where its member definitions live. Those definitions are spread over several source files. A reader therefore has to search to find the code for a given concern. The header should say which file holds which part.

The header comment already explains the role of the application shell. It starts up the program and routes menu commands. It hosts the MIDI manager and owns the main window and the tool windows. At exit it deletes everything in a fixed order. What it does not say is that the members are defined in several files grouped by concern. Someone looking for, say, the progress reporting the MIDI manager asks for has no signpost. The HfcMidi and MidiManager headers are getting the same kind of map, so this should follow their form: one indented line per file with a short description.

This is a comment-only change, so behaviour, includes and declarations stay as they are. The grouping I want to record is:
- start-up, exit, the main window and opening library windows and files;
- the menu commands, passed on to the active window;
- the host duties toward the MIDI manager: log, message boxes and progress;
- the services and window list that library windows reach;
- the status log, MIDI monitor and version tool windows.

I still need to check that each listed file exists and holds what it says. Nothing here can be tested by running code. A build confirms only that the comment breaks nothing.